The demo base that `zerix servicos` runs against has no NF-e gateway configuration for its companies. Nothing tells the local simulator's gateway which companies it serves or with which credentials. The demo customers also have no defined SEFAZ registration situation, so the SEFAZ check before NF-e generation cannot be exercised realistically. I want every demo company set up to talk to the local simulator's gateway, with credentials the simulator can check. I also want a predictable SEFAZ situation per demo customer: most enabled, some not enabled so their orders are held back, some with several registrations.

Today the demo generator, `GeradorDemo`, fills companies, customers, products and vehicles, and no row is written to ZERIX_NFE.PARAMETROS. A demo base therefore has no EDOC host, port, group, user or password. The simulator's gateway has nothing to check a request against, and the order flow can never reach the SEFAZ check with anything meaningful. I want the base to be usable for NF-e right after creation.

So in the same generator pass that builds the cadastros, I'll insert one PARAMETROS row per entry in kEmpresas. Each row points to 127.0.0.1 on kPortaPadraoSimulador, which pulls in the simulator header, with group EMPRESA<n> and user edoc<n>. For the password I won't ship a fixed demo password in the source. I'll draw a random one with QRandomGenerator::system() when the base is created and write it base 36. The simulator is meant to read it back from this same row, and that side still needs a look to confirm it compares against the stored value. I'll use a single Consulta, rebinding it per company, since the statement is identical. The call runs with the other generator steps, probably inside the same transaction the caller already opens.

For the customers' SEFAZ situation, storing it in the database is an option, but the gateway simulator only needs to answer consistently. A pure function of the customer code is enough and lets the simulator and the tests agree without extra tables. I'll declare the enum SituacaoSefazDemo in the header: codes divisible by 11 are not enabled, codes divisible by 13 have several registrations, and the rest are enabled. The 11 check comes first, so a code divisible by both (143) counts as not enabled. That ordering is worth pinning down.

Tests should check four things: that after criaCadastrosDemo every demo company has exactly one PARAMETROS row with the simulator port and the expected group and user, that passwords are non-empty and differ per company, that SituacaoSefazClienteDemo returns the three categories for sample codes such as 11, 13, 143 and 1, and that orders of not-enabled customers are held back by the SEFAZ check.